The fieldbag module's update stores each item through the class's item assignment. It skips that call only for NestedFieldBag's own __setitem__ with a str key that has no dot. A Configuration object always takes the slow path, even though its __setitem__ is usually just dict's store under a no-op string conversion. As a result, updating a configuration costs a full Python-level call per item. The wanted result is that update stores such items directly whenever the configuration module can vouch, without running any code, that the store would be exactly dict's own. Behaviour and error tracebacks must stay unchanged.

Today `store` in the fieldbag module reads the class's facts. When the setitem is `NFB_setitem`, dict's store sits behind it, and the key is an exact str with no dot, it calls dict's `mp_ass_subscript` itself. In every other case it calls the function or `frame::setitem`. Configuration's item assignment runs `typecast_str` and then super's, so the fieldbag module cannot tell on its own when that reduces to a plain store. Only the configuration module knows its `setitem_facts`, `own_setitem`, and whether `typecast_str` is still the value that leaves the value alone. The two are separate extension modules, so the fieldbag side needs a way to ask without importing configuration or running Python.

My plan is a small C++-level hook table shared through the interpreter's dict: a capsule under a fixed key, created by whichever module asks first and kept for the life of the process. `shared<T>` has to be noexcept and must return nullptr without leaving an exception when the dict, the allocation, the capsule or the insert fails, clearing the error and freeing what it made. A Python-level attribute would be reachable and swappable by user code, and importing configuration from fieldbag would run code, so the interpreter dict is the right place. The hook is a single function pointer in `StoreHooks`, `plain_store`, which stays null until configuration's body fills it in. It is filled only when `compat::can_tell_unwatched` holds, because on 3.12 `typecast_str` always has to be called.

Configuration's check needs to know whether `typecast_str` holds its kept value without doing a lookup, since a lookup could run code. So I am splitting the cached part of `global` out into `global_kept`. It returns the borrowed cached object while the globals and builtins stamps still match, and nullptr otherwise, and it needs friend access to `Name`. `global` then just wraps it. On the fieldbag side, `store` takes the fast path through a new `plain_store` helper. That helper keeps the old NestedFieldBag rule and otherwise defers to the hook. If dict's store fails, the error is cleared and the real item assignment runs, so the exception still surfaces with its traceback entry. A `FindChar` result of -2 still has to have its error cleared. The setdefault path probably should share the same helper, which needs a look.

Tests should pin down several things. Updating a Configuration with plain str keys gives the same contents as before. A dotted key still goes through nesting. A rebound `typecast_str`, or a subclass overriding `__setitem__`, is still called. Non-str keys take the slow path. Importing fieldbag before configuration still works, and once configuration is imported the hook is picked up.